Planning a patch for a large ISO 9660 image is slow and uses a lot of memory. Every file that stays in the image gets recorded as a protected run of sectors, even when nothing in the plan could ever write over it. On images with very many files this builds a huge list that is then sorted and searched. Planning should cost in proportion to what the patch actually frees or moves. The output must stay the same: no staying file may be overwritten, and a file that is shorter than recorded must still be refused.

Today `Planner::Protect` and `ProtectUnloaded` walk every directory that stays. For each staying file, `ProtectFile` checks that the source is long enough and then pushes `{extent, SectorsFor(size)}` onto `protected_`. Every unloaded directory extent is pushed too. After `ProtectBootImages`, `MergeProtected` sorts and joins the whole vector, and `IsProtected` does a binary search over it. The comment on `protected_` already notes that an image can have millions of sectors. The number of runs still grows with the number of files, though, and almost none of them matter. A staying file can only be hit if the plan hands out one of its sectors again. The plan only reuses sectors it frees: the released data and directories in `released_`, the source extents of loaded directories (they may move), and the path table locations. Appending past `end_` cannot touch existing data. I still need to check `Allocate` and `Free` to confirm that nothing else ever enters `free_`.

So I collect those reusable sectors first into a sorted, merged vector, and keep a staying run only if it overlaps one of them. This has to run after `Reconcile`, which fills `released_` and decides which directories are loaded, and before `Protect`. The merge logic moves out of `MergeProtected` into a free function `Merged` that takes and returns a vector. That lets me use it for both `reusable_` and the final `protected_`. I also turn the point lookup into a run lookup, `Overlaps`. `IsProtected` then becomes `Overlaps(protected_, {sector, 1})`.

I considered filtering `protected_` only at the end, against the free set. That would still push every run and keep the memory cost, so I filter at insertion with `Keep`. The other option is probing `free_` sector by sector for each file. That costs the file's length instead of a log lookup, so a merged run vector fits better. `walked_` only needs membership tests, so it becomes an `unordered_set`. Directory traversal order still comes from `unloadedChildren_` and the pending stack, so nothing depends on ordering.

The length check must not be filtered away. `ProtectFile` becomes `StayingFile`, which still throws when `SectorOffset(extent) + size` exceeds `source.Size()`, and only returns the run. `Keep` decides whether to record it. A truncated file is refused even if it lies far from anything reusable. `ProtectBootImages` probably still pushes straight onto `protected_`, which stays correct, just unfiltered. I need to look at whether it should go through `Keep` as well.

On edge cases, `Overlaps` returns false for a zero-count run, and `Merged` drops zero-count runs that do not touch a neighbour. Ends are computed in 64 bits, so a run near the top of the 32-bit sector range does not wrap. `Overlaps` computes the run's last sector as first plus count minus one, finds the first merged run starting after it, and steps back one. There is overlap exactly when that run ends past the queried first sector. Merging joins touching runs as well as overlapping ones, as before. Path tables are skipped when their location is 0. Each table's span is `SectorsFor(tables->size)`, and that applies to all four locations of a set.

A test should pin down several things. A staying file whose extent overlaps a released file, a moved directory's old extent, or a path table must still be protected, and its sectors must not be allocated. A file outside those areas must not appear in `protected_`. A truncated staying file must be refused wherever it lies. Plans for an ordinary image should come out byte-identical to the current ones.